Reading the paragraphs of a document from Python is slow and memory-heavy. Every paragraph view copies its ID, style and alignment, and it builds all of its runs and its joined text up front, even when the caller only wants IDs or a single paragraph. Views should stay cheap until they are read. They must still outlive the Document and never change with it.

Today make_paragraph_view copies paraId, style and alignment out of the parsed paragraph. It walks shown_runs to build every TextRunView and concatenates the text straight away. paragraph_views does this for every collected paragraph, and find_paragraph_view looks up a paragraph by ID or index, builds a view from the matching paragraph and hands it to Python. Most of that work is wasted. My plan is for the view to hold the paragraph's Shared record, which the document copies before changing one a view still holds. The view then works out runs and text lazily on first access and caches them in mutable optionals. Text should reuse the runs if they were already built, and otherwise append the shown text directly without making run views.

In this file, the ParagraphView getset entries change from FIELD to a COMPUTED macro that calls the accessors. paragraph_repr uses id() and text(). find_paragraph_view and paragraphs_text switch to the accessors. Tests should check that a view keeps its old text after the document is edited, that text matches the joined run texts whether runs are read first or not, and that style and alignment come back as None when formatting is absent.